Oracle statements of the form SELECT ... FOR UPDATE cannot run unchanged on the SQLite backend. On SQLite they should run, and still keep what was read from changing before the same transaction writes. PostgreSQL should keep its row locks exactly as written.

Today the translator copies FOR UPDATE through untouched for both targets. SQLite has no row locking and does not accept that clause, so the statement would probably be rejected on SQLite. Since SQLite locks the whole database, the right translation is to drop the clause there. The lock itself then has to come from the driver: when it opens a transaction for a statement it treats as a change even though sqlite3_stmt_readonly says it only reads, it should use BEGIN IMMEDIATE instead of plain BEGIN. I still need to check how such a SELECT ends up classified as a change.

In translate(), when the target is not pg and the FOR word is followed, past blanks, by UPDATE, I move i onto the UPDATE token. That drops both words and the blanks between them. The blank before FOR stays, so the output keeps a trailing space. A FOR that is not followed by UPDATE passes through unchanged. The PostgreSQL output is left alone.

The test case table should pin down both outputs, including that trailing space. The mapping table in the header comment also needs a row for this.